The gateway tests for the Quorlin display cover only some device operations. Lock, release, availability, service information, glint and file lists are checked, but battery test mode, the Bluetooth PIN, Braille table activation and reading the clock are never checked to go through the gateway, so a slip there would go unnoticed. I want every outer operation held to one rule: it asks its strategy on one port that is opened, purged and closed exactly once, at the expected nesting depth. I also want the file-wide open and close counts to stay easy to follow.

Today `EachOuterOperationOpensPurgesAndClosesThePort` checks only block, isAvailable and unblock. It adds up opens and closes across all three and expects "3/3" and three purges. The same test then simulates an unplugged port and expects "4/4" after the later block, which ties that count to everything before it. Separate tests cover file lists and service information, glint and HID paths, the second with its own summed count ("5/5"). The four remaining operations (`startBatteryTestMode`, `setBluetoothPin`, `activateBrailleTable`, `getRealTimeClock`) have no gateway test at all. The `Fakes` strategy does not even override them, so nothing records that they are asked.

The real gap is that coverage grows one operation per test, and the counts are cumulative. Adding an operation means rewriting totals, and a wrong total does not say which operation broke. I plan to turn this into a table: each row holds an operation and the log it should leave. Before each row I clear the log, the port log and the open and close counters. After each row I expect exactly "1/1 1" (opens/closes, then purges) and a free port. That makes the rule per operation rather than per test, and I stream the expected log into the failure message so a broken row names itself.

To make nesting part of the table, `calls.during` appends `inside().nestingCount()` to the log instead of asserting it equals one. That lets the file-list row show its real shape: on displays with directories (service 32) the change into the working directory runs as a nested operation at depth 2, and the listing runs at depth 1, giving "cd ;2list;1". The later row that installs `FileTransferStrategy` with only service 31 shows the listing alone. Glint works the same way: with service 35 it logs "stopGlint;1", and after installing `MonitorModeStrategy` without it the log stays empty. The port is still opened and closed once there, because the operation enters the gateway before deciding. I install `ServiceInfoMaintenanceStrategy` and a 35-capable `MonitorModeStrategy` up front so the default rows behave as described.

Some row order matters. The `NoSerialNumberRequestStrategy` replacement happens inside its own row and carries over to later rows, and the installs for glint and file transfer come last so they do not affect earlier rows. Null lists still must never open the port. Because the counters are not reset after the last row, I expect `opened` to still be 1 after `sendFileList(nullptr)` and `sendFolderList(nullptr)`.

The unplugged-port part becomes its own test, `APortThatCannotOpenLeavesTheGatewayFree`. Starting from a fresh fixture, the block after replugging expects "1/1". The old file-list and service-information tests fold into the table and go away. Separately, the pocket-reader naming test merges into `UnknownModelsAndNoDisplays`. Concatenating `getModelName(&names)` with `getModelName(nullptr)` still requires the null source to give an empty name. Constructing one more device there moves that test's totals from "2/2" to "3/3" and `opened` from 2 to 3. The rejected path outside the rule must still not add an open.

In `Fakes` I add overrides for the four new strategy calls, logging "battery test", "pin " plus the PIN, "table " plus the slot, and "get clock". I still need to confirm the strategy interface declares them with these exact signatures, including `uint8_t` for the slot and a `DeviceDateTime*` for the clock read.